When a CLI mode writes its result document to standard output, the log and status lines it prints during the run end up mixed into that document. Anyone piping the output into a file or another tool gets a broken FCPXML. While a document is going to standard output, every other printed line should go to standard error, so stdout holds the document alone.

Today printStdout writes the text, then a newline, to stdout and flushes. Every log line a mode prints therefore lands in the same stream that writeOutput uses for the result when no --output path is given, or when it is empty or "/dev/stdout". The cause is a shared stream, not anything a single mode does, so the choice belongs in printStdout. I can't make each call site pick a stream. That misses lines printed from helpers, and it misses lines printed before the mode knows where its output goes.

The mode opens a StdoutDocument at its start whenever --output is given and writesToStdout holds for it. While StdoutDocument::isHeld() is true, printStdout sends the text and newline to stderr and flushes stderr. The write, newline and flush stay together on the chosen stream. writeOutput writes the document itself through StdoutDocument::print, which must still reach stdout. I still need to check that print bypasses this redirect.

A test should pin down three things. With --output /dev/stdout, stdout contains only the document and the log lines appear on stderr. With a file path, the log lines stay on stdout.